Several benchmark sources each carry their own copy of the same `Named(prefix, n)` helper. That helper builds tag names piecewise to dodge a false g++ 12 `-Wrestrict` warning. The copies can drift apart, and the workaround comment lives in only one of them. The benchmarks should share a single definition.

This benchmark file defines `Named` in its anonymous namespace, next to `struct Server`. It builds a `std::string` from the prefix and then appends `std::to_string(n)`. It does this instead of writing "lit" + string, because g++ 12 gives a false `-Wrestrict` warning on the latter. At least two other benchmark files carry identical copies, and neither of those copies has the comment. I plan to move the helper into a shared benchmark header, `BenchUtil.h`. Each file then includes that header and drops its local copy. I prefer this to keeping per-file copies because it puts the warning workaround and its explanation in one place.

The header version should keep the piecewise construction. It also has to be `inline`, or at least have internal linkage, so that each benchmark translation unit can include it without an ODR or link clash. It also needs `<string>` for `std::to_string`.

If the helper sits in namespace `velkor`, unqualified calls from inside `velkor::{anonymous}` still resolve. I should check whether any benchmark needs a different signature than `(const char*, int)`. Every call site should keep producing the same names. The build should stay free of `-Wrestrict` warnings under g++ 12 and should have no duplicate-symbol errors.